Edit boxes cannot paste. Pressing Ctrl+V in a focused edit box does nothing useful, so users have to retype text they have already copied. Pasting should put the clipboard's text in at the caret as one change. It should drop line breaks and other control characters, respect the box's maximum length and read-only state, and send a single text-changed notification.

Today CEditUI only takes text one character at a time in the kChar branch of DoEvent. That branch skips read-only boxes and control characters, stops at maxChar_, inserts one character, advances the caret and notifies "textchanged". Ctrl+V reaches the window as WM_CHAR 0x16, a control character, so the edit drops it. Nothing reads the clipboard. I want one public CEditUI::InsertText that takes a whole string. It filters out characters below 0x20 and 0x7F, truncates at maxChar_, inserts at the clamped caret, keeps the caret visible and notifies once. It returns false when nothing went in. The kChar path then calls it with a one-character view, so typing and pasting share the same rules. Otherwise I would end up with two copies of the filtering logic, and a pasted string would send one notification per character.

In the window message handler, WM_CHAR 0x16 goes to the focused edit box, if there is one, with the clipboard's CF_UNICODETEXT. The clipboard text is bounded by GlobalSize in case it lacks a terminator. A unit test should pin down pasting mid-text across CRLF and a tab: truncation to maxchar, the caret landing after the insert, and one notification. It should also cover the false returns when the box is full, read-only, or the paste is only control characters.